The title-task list still carries a way to add tasks by hand, for sources listed in some other way, and a getter that exposes the output extension. Neither is needed any more. Strip both so the class only fills from a disc, and keep the naming behaviour covered by tests.

TitleTasks::Add builds an Entry from a ConversionTask and names it with NameOf. If `title` is within 0..TitleCount()-1 it appends the entry as a chapter and returns {title, index}. Otherwise it appends a new title and returns {TitleCount()-1, -1}. Extension() only returns m_extension. Fill is now the way entries get in, so I am removing both rather than keeping them alive with nothing to use them. Callers of Add in other code still need a look: anything that listed non-disc sources this way probably has to move to Fill or be dropped, or the build breaks.

The naming test used Extension() to check that SetNaming with ".mp3" took effect. That check is worth keeping in a form that uses what stays public. I will look up a chapter through At({0, 2}) and expect "Chapter_01_03.mp3", beside the title's "Title_01.mp3". That pins down that chapter names also follow a change of pattern and extension.